Opening a project today only shows the bare canvas. There is no toolbar strip above the map and no status bar below it, and the view is not fitted to the window. Closing a project only hides the canvas and leaves the map state in place. The map area should work like a proper map window. Opening a project should fit and draw the map. Closing it should release the map cleanly. Redraws should happen only while a project is open.

Right now GraphMain in this file shows Pic, clears it, sets projectOpen_ and restores the pointer. On the map side, FileClose only hides Pic and drops projectOpen_. The FileOpen cancel path calls Pic->update() directly. The map area is growing a toolbar, a status bar and a view fit, so opening belongs with the rest of the map-window code. I'm moving GraphMain into a separate map file and deleting it here. It will call GraphInit to lay out the area, fit the view and apply the display options before drawing.

Closing has to undo all of that. It should call Pic->closeMap(), clear the canvas, drop projectOpen_, then call applyDisplayOptions() so the toolbar and status bar hide. Only after that should the canvas itself hide. The order matters because applyDisplayOptions reads projectOpen_. The cancel path should go through redrawMap(), which probably does the open-project check itself.

A test should pin down three things. After FileClose, the canvas and strips are hidden. A cancelled open with a project loaded still redraws. A cancelled open without a project does not redraw.